Pressing "set parameter" drops changes. If both configuration fields and external values are marked, only the configuration is written and the external edits are lost. A confirmed "transfer anyway" with nothing marked sends only the external part. A value still being typed goes out without the range corrections that leaving the field applies. Writing before the device was ever read sends blocks with unknown contents. Marks are also cleared before the sensor confirms anything. Every marked part should be written, followed by a single read-back. A failed write should keep its marks. Writing before a first read should be refused with a clear message.

Today set_parameter_Click checks the configuration marks first and calls arm_config_write if any are set. It calls arm_external_write only when no configuration field is marked. If nothing is marked and the user confirms "Trotzdem Parameter zum Gerät übertragen?", it arms both. Both set-ups start Timer1, and the later settings win, so only the external block and LED coils go out. In effect, marked external values are silently dropped whenever configuration is also marked, and "transfer anyway" never sends the configuration.

I want both parts sent in turn: configuration registers, configuration coils, external values, LED coils, then one read-back. A confirmed write with nothing marked should set both config_marked and external_changed and send the same sequence. set_parameter_Click should arm only the first step. That is the configuration write when config_marked is set, otherwise the external write plus the status window. The step that finishes the configuration coils then has to move on to the external part when external_changed is set. That is probably in the reply decoder, and it needs a look. For this I am renaming arm_external_write to start_external_write and moving it out of the anonymous namespace. It also sets bus_ready itself, because it can be entered from a reply handler and not only from the click. I considered keeping two independent timer set-ups, but they share the transfer state and Timer1, so chaining is the only sound order.

A part is always written whole, so a write into a device that has never been read would fill the unread fields with whatever the form holds. I am gating on image.config_known and image.external_known. Those flags should be set where the read completes: at config_coils and at led_coils. The refusal shows a message in English or German depending on c.g.lang.language and returns before anything is armed. Before any of this, I run lose_focus on txt_data_cfg 2 to 10 and txt_data_in 0 to 2. That way a value typed but not yet left gets the same corrections as leaving the field, such as the minimum response time of at least 5, and the sensor receives exactly what the fields then show.

Marks also need to reflect what the sensor actually holds. Timer1_Timer currently resets the external fields' fore colour when the request is sent, not when it is confirmed. config_written likewise clears all eleven configuration fields once the blocks are done. I am dropping the clearing at send time. Confirmation should clear only the registers of the block just acknowledged and store their values into the image, so a write that fails halfway leaves the rest marked for the next try.

There is also a timing edge. When the block being sent covers register 7, so reg_address is at most 7 and reg_address plus countWriteRegister is past 7, the sensor may answer at the new minimum response time right away. Before sending, I raise t.min_response_ms to the larger of the current value and the typed one. I do this only when the text parses and the current value is not negative. A negative value marks it as unknown, and then the slowest sensor is already allowed for. Taking the maximum keeps the wait long enough under either the old or the new setting.

Tests should pin down the exact request sequence for the marked and the confirmed-unmarked cases: both configuration blocks, the configuration coils, the external block, the LED coils, then kReadBack once. They should check that all timers end disabled and the state window is closed. They should also cover the refusal before a first read, and show that fields stay marked when a write is not confirmed.